Comments and one error message in the benchmark file, and comments in the bank fuzz target and the bank test, write "testing::LoadBanks" and "testing::banks" in running prose. That reads awkwardly, and "testing::banks" looks like a namespace that is not there. Plain wording is wanted so the text reads naturally.

Several comments qualify the loader in prose. The header comment of the benchmark file says "testing::LoadBanks of 100,000 questions". A section divider reads "---- testing::banks". The failure string in BM_LoadBanks says "the testing::banks did not load whole". The fuzz target's header comment and the Banks struct comment also say "testing::LoadBanks". In running text the qualifier adds nothing. "testing::banks" is the worse case, because it reads like a symbol, so the message implies an entity named banks.

I'll drop the prefix in prose only. The actual calls and types stay as they are: testing::LoadBanks, testing::StringGrid and the RowCount checks are untouched, so behaviour does not change. The only runtime-visible change is the text passed to SkipWithError. Anything that matches that string, such as scripts/bench output parsing, probably should be checked. No test is needed beyond a build and a benchmark run to confirm the message.